In the invoice-entry form (Frmfpxxlr), the setup routine that connects the inputs does too much at once. It installs the character validators on the numeric and amount boxes, turns off context menus on every line edit, and attaches the leave-time checks for copies, first number, amount and tax. It also wires all the buttons and combo signals. The field rules belong with the other field-rule code of the form and should live there. Behaviour must stay exactly the same: same accepted characters, same warnings and same checks on leaving a field.

Right now `wireInputs` in the form's main source file does two jobs. It sets up the field rules and then connects the signals, starting with `Comboyjjg`'s `currentIndexChanged` to `onResultChosen` and `cmdnew` to `onNewFile`. The field-rule part gives `Txtbs`, `Txtfs`, `Txtqshm` and `Txtjshm` a digits-only `[0-9]*` validator. It gives `Txtsubamount` and `Txtse` a `[0-9.\-]*` validator. It clears the context menu on every child `QLineEdit`. Finally it attaches `widgets::LeaveCheck` handlers that call `copiesLeaveCheck`, `firstNumberLeaveCheck`, and `amountLeaveCheck` with the `kAmountWrong` and `kTaxWrong` messages, all under `kHint` with a warning icon. The leave-check callbacks themselves already sit in the "Field rules" section of another source file for the same class. Only their wiring is stuck in the main file, which also drags in the LeaveCheck and `QRegularExpressionValidator` includes and the two message constants.

I'll move that block as-is into a new private member, `wireFieldRules`, declared in the header next to `wireInputs`. I'll put it at the top of the field-rules section, and `wireInputs` will call it first, so the order stays the same: validators and leave checks are set up before any signal connections. The includes for `LeaveCheck.h` and `QRegularExpressionValidator` move to that file. The main file no longer needs them, and the `kAmountWrong`/`kTaxWrong` strings leave it too. I considered just calling the existing callbacks from a helper in the main file, but that leaves the split where it is now. Keeping the rules and their wiring together is the point.

Things to check: `kHint` is still used in the main file, so it stays there. The field-rules file must have its own `kHint`, `kAmountWrong` and `kTaxWrong` visible, probably in its anonymous namespace. If any are missing I need to add them with identical text, or the build breaks or the messages drift. `MessageIcon` must also resolve in that file, probably through MessageService. `findChildren` still runs after the UI is set up, since `wireInputs` calls the new function at the same point as before.

A test should check that the digit boxes reject letters, that the amount boxes accept `-` and `.`, that no line edit shows a context menu, and that leaving `Txtfs`, `Txtqshm`, `Txtsubamount` or `Txtse` with bad input still raises the same warning.